The file class used by the converter only opens files for reading, so the AVI writer keeps its own separate descriptor owner for the output file. We want one owner of open files. The class should also open a file for writing. It should create the file only when asked, and keep or empty existing contents as asked. Opening must not hang on a named pipe that nothing reads, and a folder must not open. Closing should say whether it worked, because a file system that writes back on close, such as NFS, reports a lost write only at close.

Right now CFile::Open refuses any of modeWrite, modeReadWrite or modeCreate with EINVAL. For reading it stats the name first, so a named pipe, device or folder is never opened. It opens O_RDONLY | O_NONBLOCK and then checks with fstat that the descriptor is a regular file. Close returns nothing and drops the result of close. So the AVI writer keeps its own UniqueFd type whose Close reports the errno of a failed close. I want CFile to take over that job so the writer can hold a CFile and get at it through Descriptor() for write, lseek and fallocate.

For writing I still reject modeReadWrite, but I let modeWrite through. It opens O_WRONLY. With modeCreate it adds O_CREAT, and O_TRUNC unless modeNoTruncate is set. The mode is 0666 so the umask decides the permissions. The stat before the open is for reading only, because with modeCreate a missing file is normal. Writing should accept any writable entry, devices included, except folders. I keep O_NONBLOCK on the open for both paths. For a FIFO with no reader, a nonblocking write-only open fails with ENXIO rather than hanging, which is exactly the refusal I want. After the fstat check, writing accepts anything that is not a directory, while reading still requires a regular file. Once the file is open I clear O_NONBLOCK with fcntl so later reads and writes block normally. The open is retried on EINTR.

Close becomes bool. It takes m_fd first and sets it to -1 so a second call is harmless. It counts EINTR as success, since Linux frees the descriptor anyway. Because the writer now holds CFile, the class needs move construction and move assignment, with assignment closing its current descriptor before taking the other one. The header comment and the Open documentation need rewording to cover writing, and the writer file loses UniqueFd.

The test should pin down each case. With modeCreate a missing file is created empty. With modeNoTruncate the existing contents survive, and without it the file is emptied. Without modeCreate a missing file fails and nothing is created. A FIFO with no reader fails without blocking, and a folder fails. Close should return true in every case, including after a failed open.